When a saved game is loaded, the instances of the room that is running come back without being placed on the layers that held them when the game was saved. After a load they should be on their original instance layers again, with the layer's element list holding them and each instance knowing it is on a layer. Without this they drop out of layer-ordered drawing and any layer-based lookups after a load. A test should cover a save and load of a room with an instances layer.

The layer test file already covers building rooms with instance layers and updating them. Saving and loading a game is a separate path, with a save into a buffer, a load from that buffer, and a pending-load step that then runs. As I understand it, the load recreates the room's instances, but nothing puts them back onto the layers named in the room's layer records. So `onLayer` stays false, `Layer_GetInstanceLayerId` finds no layer for them, and the instances layer ends up with no elements. That probably comes from the load path rebuilding instances directly instead of going through the code that does layer placement at room start. I still need to check where the load code rebuilds g_RunRoom.

The fix belongs in the load path: after the instances of the current room are restored, each one should be reattached to the layer that owned it. I can use the layer id from the saved state, or the room's layer records where the save does not hold one. The reattachment must not add the same instance twice, because the layer might already have been rebuilt with elements. That is why the test checks the exact element count and not just that the count is nonzero.

The test sets up a room with two instances, 100001 and 100002, both on instances layer 1. It starts the game, saves to a growable buffer, seeks back to the start, loads, and processes the pending load. Then it checks that each id resolves to an instance, has `onLayer` set, and reports layer 1, and that layer 1 has exactly two elements. The test needs the buffer and game-save headers included, and it frees the buffer at the end.